The test fixture always writes the category question tables with a one-character CORRECT field, so tests cannot check how the turn logic handles a wider CORRECT text. That includes comparing only its first character and showing the whole upper-cased text after F1. Fixtures should let a test choose that field's width, with one still the default.

Right now write_questions creates every category table from question_layout() unchanged, and write_game_files calls it six times with nothing but a path and the question list. So CORRECT always has the layout's width. A new turn test needs CORRECT to be 8 wide, with values like "d, not a". It checks that only the first letter decides the answer and that F1 shows the full text, cut at the window's edge. A one-wide field would truncate those values and the test would prove nothing.

I'm adding a width parameter to write_questions. It copies question_layout(), overrides the width of the field named CORRECT, and creates the table from that copy. GameFiles gets a correct_width member defaulting to 1, and write_game_files passes it down for all six categories. Since the default is 1, existing fixtures should probably write the same tables as before, but I still need to confirm that question_layout's CORRECT width is 1. I'm keeping the override local to the fixture rather than changing question_layout itself, because the game's real layout shouldn't change. The new test should pin down both the right and wrong cases at width 8, including the padded "X       " message.